Every time a line holding MOVX, RETURN, VAR, PUBLIC or SET runs, for example inside a loop, the interpreter redoes the same work from its text. That work includes re-cutting the arguments, re-planning the value and looking up the variable again. Repeated lines should reuse that work so scripts run faster, while still behaving exactly as before.

Today RunMovx and RunReturn receive only the interpreter and the trimmed argument text. RunMovx assigns the result register to a variable named by that text, and RunReturn hands the text back with StatementFlow::Return. Nothing about the line survives between runs, so any lookup or value plan is rebuilt each time. The dispatch table maps each keyword to a single StatementHandler. I am giving lines a LineMemo inside LineDispatch, a LineHandler type that takes the whole line, and an optional runLine per keyword row. Rows without one keep their current behaviour.

For MOVX, the line version passes memo.place to AssignVariable, so the variable's location can be remembered. For RETURN, it passes a pointer to memo.valuePlan along with the text, so the caller can cache the plan for the returned value. The caller still needs a look to confirm StatementOutcome accepts that third field. Tests should run each statement repeatedly and compare the results with the ordinary path. They should also cover a variable that goes out of scope between runs, where a stale place must not be reused.